The two failure tests that make creating a request's temporary file fail, one for the first file (the input) and one for the second (the output), are copies of each other. They differ only in which file is made to fail and in one comment. Each repeats the same setup, the same skip when the failure cannot be arranged, and the same checks: result -2, no buffer, no host message, Ghostscript never asked, and only the test's own placed files left behind. I want those shared expectations to live in one place, so the two cases cannot drift apart and a further case stays cheap to add.

Today FirstTempFileCannotBeCreated and SecondTempFileCannotBeCreated each build a StandinControl with an empty script. Each sets up a TempFileCreationFailure over temp() and skips with its unavailable text if that is non-empty. Each swaps the temp directory to failure.directory with a ScopedTempDirectory and views one PdfLikeBytes(400) item. Then each asserts a null buffer, size -2, QvtFilesIn equal to failure.placed, empty HostMessages and empty standin log lines. The only differences are the index passed to TempFileCreationFailure (0 or 1) and a comment in the second test saying the first file was made and must be gone again.

I'll move the body into a protected member of the FailureTest fixture that takes the index, next to the existing helper that already checks the -2 result and the empty temp listing. A free function would have to be handed plugin_, folder_ and temp(). Being in the fixture gives it those directly, the same way the hostile tests now reach them by deriving from ViewTest instead of keeping their own copies. The helper's comment will state the 0/1 meaning (input, output) and the shared expectations. The note about the first file having to be gone stays, placed on the second test, since that is the extra point that case makes.

One edge case needs care: GTEST_SKIP inside a helper. It returns only from the helper, but the helper returns right away and the test body does nothing after the call, so the test still ends as skipped and nothing else runs. The helper has to return void for GTEST_SKIP to compile, which it does. The local StandinControl and ScopedTempDirectory keep their scope inside the helper, so the setup and teardown order stays as it was.

Nothing outside this fixture needs to change for this. The assertions stay the same, so the tests should still pin down the same things: when either temp file cannot be created, the request gives -2 with no buffer, posts no message, never starts Ghostscript, and leaves only the files the test placed, which means the input file from the second case has been removed. Running both cases on a system where the failure can be arranged, and seeing them skip cleanly where it cannot, is the check.